Table field names are written as bare string literals such as u"matnokli" or u"kodreg", scattered across windows and helpers. A typo in one of them compiles fine and only fails at run time. The field names should come from one shared place, so that mistakes surface at build time.

In CowWindow::showParticulars I pair each particulars edit with a KOROVA field name written inline as u"matnokli", u"line", u"predoc", u"mesto" and u"kodbyk". I then call limitToField on each pair so the edit's max length follows the field width. The same bare-literal pattern appears in other places: kodreg and kodvlad in the farm checks, nokli in the cow and bull name helpers, vlad in the removal journal text. Nothing checks these strings until fieldByName runs. I am switching to db::field constants from db/schema.h and adding that include here.

The constants have to stay char16_t pointers, because the pair type here is const char16_t*. That keeps limitToField and fieldByName unchanged. Behaviour should be the same, including the 32767 max-length override when the father is a bull. A test should pin that each edit still gets its field's width.